When a document opens, the first page image reaches the canvas but doesn't appear until every reply already queued behind it (the page's text, the thumbnails) has been handled. The first page should be painted the moment it arrives, so opening feels immediate.

Today CanvasArea::refresh() takes the renderer's page image, sets shown_ to Shown::page when the image is usable, reports the visible part and reveals a pending selection. After that it leaves painting to the normal update path. An update is a posted event, and the window's repaint comes last among posted events. So the freshly arrived first page sits off screen while the replies for text and thumbnails that were queued meanwhile are processed. I want to force a synchronous repaint, but only on the transition into showing a page. To do that I remember shown_ at the top of refresh and call repaint() when it was not Shown::page and now is, and only if the area isVisible(). I am not making every refresh repaint synchronously, because later refreshes (zoom, tiles) can keep the cheaper coalesced update.

The test should watch paint events on the PageCanvas and record each painted image's cacheKey. When PageRenderer::pageImageChanged fires and the area shows a page, the canvas's current image must already be among the painted ones.